The byte-for-byte check of the blank D64 image (the BAM's free-block bits and the directory-art entries) lives in a low-level writer test. That test hand-builds the four documents from assumed saver output, so it never proves that the Export To D64 command itself produces that image. Nothing pins the tileset's load address in the exported file either: $7000 when no tileset was read, otherwise the address from the loaded .prg. The separate dialog-proposal test also repeats coverage the file-dialog table already has. The command test should carry these checks, so that a real export is what gets verified.

Today the D64ExportCommand test for the start-up project exports Blank.D64. It checks the completion prompt and its style, the disk name, ID and DOS type at 18/0 from $90, and the four file entries with their start tracks and block counts. The deeper byte checks sit in a lower-level D64Export test, TheDefaultProjectIsWrittenByteForByte. That test covers the 140 BAM bytes from offset 4 of 18/0 and the eight DEL art entries filling 18/1. It builds its sources by hand: MWRT with its four-byte head padded to 32772, TYPE at 32768, TILE starting 0x00 0x70 at 2050, CMAP at 258 filled with 1. Those are guesses at what each saver writes. If a saver changed, that test would still pass while the real export changed.

So I want those BAM and art checks to run against the image the command actually writes. The expected bytes stay exactly as they are. The BAM table, with tracks 1–10, 11, 18, 26, the empty 12–17 and 19–25, 27–30 and 31–35, comes along with its comment about files taking blocks ten sectors apart outward from track 18. So does the art table, whose first entry links to 18/4. I drop "WithItsDirectory" from the test name because the test now covers more than the directory. I leave the art strings as byte literals and do not reinterpret them.

The one piece of the old test I don't carry over is the flipped-BAM-bit check. It shows that cc1541 validation rejects a broken image, which is a property of the validator harness rather than of the command. The remaining D64Export tests probably still go through writeChecked, but I should confirm that validation stays exercised somewhere before I drop it. The file also gains a new walk-termination test that needs D64Image.h.

The hand-built source also hid the tileset load address. The real export should carry $7000 at bytes 2–3 of 25/0 when no tileset was read. Bytes 0–1 are the sector link, and TILE.BLANK starts at 25/0 according to its directory entry. After loading a .prg tileset made by prgTileset(0x00, 0x30), exporting to t.d64 should show 0x00 0x30 at that spot. Checking both states in one test pins the default and the carry-over.

I'm removing TheDialogProposesTheProjectNameInTheProjectFolder. The FileCommands table already asserts that mnuD64Extract_Click proposes Game.D64 in the games folder. That test covered two more things: the fallback to the program's folder when the project folder no longer exists, and the disk name taken from the project name (MINE padded with $A0, ZAP-A). I should check that both are still covered elsewhere, or accept losing them knowingly.

The test itself has two edge cases to watch. The second export goes to a fresh t.d64 rather than overwriting Blank.D64, so the refusal paths tested separately don't interfere. Loading the tileset must not change the track on which TILE starts, or the 25/0 offset would be wrong. Because the entries are checked only on Blank.D64, before the tileset is loaded, a shift there would not be caught by them.